The end-to-end test for invoices breaks now that printed documents changed in two ways. Amounts are now followed by a non-breaking blank before "€" or "DM", so PDF text holding "1.234,56 €" no longer matches plain-space expectations. The letter's data (date, numbers) now stands beside the address window, so the address lines in the PDF carry extra text on their right. The test should again check that the client picked in the address book heads the next invoice. Its print host should also be shared with the new totals test rather than defined locally.

This test file defines its own TestDruck, a DruckAufruf that forwards Rechnung and Zusammenstellung to CallREPRINT and CallReZusammenstellung on a CRModul. It also defines a DruckHost that answers RegisterHost with a fixed project text, full rights and 19 % VAT. The new test that adds printed offers and invoices up needs exactly the same host. It already uses druckhost::DruckHost from DruckRegisterHost.h, so I drop the local definitions here, include that header, and bring the shared DruckHost in with a using-declaration. I still need to look at the shared header to confirm it keeps the same project text and VAT rate, because the assertions here depend on them.

The formatting code now puts a non-breaking blank (U+00A0) before the currency sign in Betragstext, and one before "%" in percentages. pdftotext carries that character through. Every comparison here that expects "… €" or "… DM" with an ordinary space would fail. I normalise in one place: PdfText replaces U+00A0 with a plain space before returning. That keeps each expectation readable. A regex that accepts both kinds of blank, as the summing test does, would be noisier here, where the checks are mostly literal strings.

The address check collects the non-empty lines of page 1 and looks for "Gemeinde Müllheim" followed by the next two client lines. Now that the letter's data sits beside the address window, the -layout output puts something like a date or number several columns to the right on the same line. The exact-match indexOf then fails. I keep only the left column of each trimmed line by splitting on three or more whitespace characters and taking the first piece. I considered one space and two spaces. One would cut "Gemeinde Müllheim" itself. Two could cut a street line that layout mode happens to pad. Three matches the gap pdftotext leaves between separate text blocks. A line without a right column is unaffected.

The test should still require the three client lines to sit one under another in order before the heading. On failure it should dump the collected left-column lines so any layout drift can be seen. The euro and DM amount checks elsewhere in this file should pass unchanged once the blank is normalised.